Files dropped onto the window are copied into the library under their original name. When that name is hidden or dotted (".vesparo-1234.tmp.vps", "..vps", "._take.wav"), holds control characters, line breaks or bidi marks, or is very long, the copy lands in the folder but the library cannot manage it. Rename and delete refuse it, or the listing skips it. Every dropped file should get a copy the library lists and can rename and delete. This should also hold when the same name is dropped twice, so the user is never left with a file they cannot remove from inside the app.

Right now `open_drop` sets `drop.stem` to the source file's stem as it is, or to "file" when the source has no filename. The copy is then saved under that stem plus the extension, with " (1)" added on a clash. Nothing checks that the stem is one the library's own commands accept. A leading dot, an embedded dot, a bell or escape byte, a newline, U+202E or a 250-byte stem all get copied verbatim. Judging by the test's goal, `library_rename` and `library_delete` probably reject such names through their file-name check. A "._" prefix makes the listing treat a WAV as an AppleDouble companion and pass over it.

The fix belongs where the stem is chosen, in the shared file_names code. I'll give it `local_file_stem`, which keeps a stem the library already takes and maps everything else. Each disallowed character (dots, control bytes, DEL, C1, bidi controls, backslash, invalid UTF-8) becomes one underscore. The result is cut to `LOCAL_STEM_MAX_BYTES`, and the cut lands on a character boundary. I could instead reject such drops with an error. But the user meant to import the file, and a renamed copy is more useful than a refusal. I could also reuse the existing `sanitize_file_name`. That one maps every non-safe character, though, and would mangle names like "Café 漢" that the library handles fine today. The new helper only changes what the library would refuse. Slot export also copies names off the drive, which can be up to 255 characters with control bytes, so it should go through the same helper.

There are edge cases to watch. The numbering suffix " (1)" has to be applied after the sanitize-and-cut step, so the cut stem plus suffix still fits and the second drop of the same name produces "<cut> (1).vps". A stem that is only dots, like the "." in "..vps", must become "_" and never empty. A stem that is too long and also ends in a control character should come out as exactly the cut length, with the mapped underscore falling off the end. The "._" case has to turn into "__" so the listing no longer hides it.

For the dropped-files test, each case should drop the file twice and check the saved names: the sanitized name first, then its " (1)" twin. The listing should show two entries. Renaming the first one and deleting both should succeed, leaving an empty list. One more case should drop "._take.wav" as a table, expect "__take.wav", and confirm `storage_local_list` reports it. Unit tests for the helper should pin the multibyte cut (199 bytes for the umlaut string) and the mappings of single characters.